The contest desk has no link to the station around it today. It ignores the radio's frequency and mode, so the operator must press band and mode buttons by hand, and a QSO is logged with its band only. Cabrillo and ADIF exports then write the band's lower edge and no real frequency. DX cluster spots never reach the desk either. The desk should follow the radio, log the radio's frequency when it lies in the desk's band, and report when the radio stops answering. It should also show a band map of spots and a cluster console, and tune the radio to a spot the operator picks.

Right now the desk header knows the entry fields, keys, the rate meter and the super check, and nothing else. switchBand and switchMode change the tallies, the grid and the labels, but nothing outside the desk feeds them. A QSO is stored with no frequency, and the exporters fall back to cabrilloFrequency(band). I want the desk to own the station view: the radio reading, the band map and the console. The program side still owns the rig and the node connection, and it talks to the desk through followRadio, radioLost, clusterLine and expireSpots, plus the callbacks onTune and onClusterCommand. That keeps the desk testable without serial ports or sockets, and it matches the existing std::function hooks like onExit.

I put the body in its own desk_station.cpp, the same way desk_figures.cpp is split out. The header declares buildStationControls, which buildControls calls, and stationKeyDown and stationDblClick, which run first in onKeyDown and onDblClick, the same way the super-check hooks already sit in front. commitQso calls stationQsoStored after storeQso succeeds, and deleteSelectedQso calls stationQsoDeleted. That way the logged frequency and the band map's worked marks follow the log. switchBand and switchMode call refreshBandMap, because the map shows only the desk's band and mode. The spot judge takes s_ and dbs_ to decide whether a spot is new or a duplicate. The members have to be declared with spotJudge_ before bandMap_, because bandMap_ is built from spotJudge_.

There are some edge cases. A frequency outside every contest band must not change the band. It shows LblFreq in red, and loggedKHz returns nothing, so no bogus frequency gets stored. While the radio is lost, radioHz_ and loggedKHz should give nothing too, and radioProblem_ holds the message for the error line. A mode reading of CW or CWR picks CW, and USB or LSB picks SSB. Any other mode probably leaves the mode alone. Until showStation is called, the controls stay hidden.

On the export side, ExportRecord gains kHz, and ReviewQueries::qsoFreqs reads the map once per pass. Cabrillo writes the kHz value when it is present, and ADIF adds FREQ in MHz with three decimals. Tests should pin down a frequency that changes band and mode, an out-of-band reading that keeps the band and logs no frequency, a stored QSO carrying the kHz into both export formats, and a spot line appearing in the band map for the right band only.